The current-list tests carry their own copies of set-up and helper code that other app-level tests also need. Each test class repeats the same fresh-home set-up: fresh user folders, the template hive, a reset ScriptedPresenter and InitAppModes. The list-file reader and the wait for background adds also live only in this file. Upcoming tests, where a later start hands its command line to the running copy, need the same set-up and the same waits. They should share one version. A timed-out wait should also stop the test itself, not just the helper.

Today CurrentListTest::SetUp calls testenv::freshUserFolders and testenv::installTemplateHive, resets ScriptedPresenter and calls InitAppModes. MainWindowStartTest does exactly the same steps. The file also defines listRecords, which opens a list file and parses it with ParseItemsList, giving an empty vector if the file cannot be opened. It also defines waitForAdds, which polls the main window's frmStat children until none is adding, with a 60000 ms limit. The start-up code is about to gain a way for a later start to hand its arguments to the running copy, and the main window will queue and run those command lines. Tests for that will want a fresh home, list contents read back and a wait for adds to finish. Copying these helpers into a third place is the wrong direction. They belong in the shared apptest helpers that already provide endProgram.

There is also a real flaw in the current waitForAdds. It is a void function with ASSERT_TRUE inside. In gtest a fatal assertion only returns from the function it is in, so on timeout the test body carries on and checks rows and saved records against a half-finished add. I make the shared waitForAdds return a bool and assert at each call site with ASSERT_TRUE(apptest::waitForAdds()). A timeout then ends the test where it happened. Keeping an ASSERT inside the helper and adding HasFatalFailure checks after every call would work too, but it is clumsier.

The set-up collapses to apptest::freshHome(), which should do the same four steps in the same order. InitAppModes has to stay last, because it fixes the product key that stored values are written under. I should check that the shared version keeps that order. Here listRecords becomes a using-declaration for apptest::listRecords, so the call sites stay as they are. Once waitForAdds moves, the file's only use of frmStat goes away. The frmStat.h include and algorithm, used only for std::any_of, can then be dropped. MainWindowStartTest gets the same one-line SetUp.

The existing tests keep their meaning. A file added while the list is shown lands in one row and is saved. Adding during a list load ends with two rows and two saved records. A lists folder with no list gets a new list at start-up that takes the file. The shared waitForAdds should keep a generous limit and still treat "no frmStat adding" as done. Then a call made when nothing was ever started returns at once.